When two processes install the factory presets at the same moment, the one that finds the manifest's lock already held fails at once instead of waiting. Worse, it may report presets as missing. It should instead wait a bounded time for the other installation and then find those presets already installed, so nothing gets installed twice. If the wait runs out, it should report one clear "library is busy" failure. Leftovers from killed writers beside the manifest should also be cleaned up.

Right now ManifestLock takes flock with LOCK_NB, so a second process gets EWOULDBLOCK immediately and records an error against the manifest. FileWriteLock does the opposite and blocks forever. Neither fits an installation that can legitimately hold the lock for a while. flock has no timeout, so the shared write-lock code is getting a bounded polling helper, LockWithinBound. Once that exists, ManifestLock should use it too, rather than a private loop or a blocking flock that could hang startup. A timeout comes back as the "library is busy" write error, and Install already passes the lock's error to RecordError against the manifest path. That yields the single failure "<manifest>: The library is busy".

I also want the manifest's folder swept with RemoveStaleInstallFolders once the lock is held, because killed settings or map writes leave folders there too. Then I'll update the Sync comment to describe the waiting, the bound and the failure. Tests should cover two cases. A held lock that is released inside the bound should give one installation and no second copy. A lock held past a shortened wait should give exactly one busy error. The test should also check that stale folders in the settings folder are swept.